Batch stamping reports every failed write as a bare "cannot write <target>", with no reason, so users cannot tell a full disk from a permissions problem from a refused target. Symbolic links and hard links at the target are also handled silently. Stamping a file in place should keep a symbolic link and replace the file it leads to, and a link at any other target should be refused with a reason. When a file with other hard links is replaced, the batch should still count it as written but warn that the other names keep the old picture.

Today the batch runner holds each stamped file as a PendingBmpFile until it commits. CommitInTurn and CommitInBackground run the commit, and settle turns the boolean from the future straight into Written or Unwritable. On failure the reason comes from CommitFailure(target), which only says "cannot write" plus the path. The row writer and the whole-image writer return null on failure, so the cause is lost before it reaches the runner. Nothing in the report can carry a note for a file that was written, so even if the writer saw other hard links it would have nowhere to say so.

The writers are moving to an AtomicFile that records its own Error() and whether the target HadOtherLinks(), and that is told up front, through TargetLinks, whether to follow a link at the target or refuse it. In the runner I swap PendingBmpFile for AtomicFile in Committing, in both commit helpers and in the local that the stamp functions fill. settle then passes the file and the commit result to CommitOutcome and reports from that one StampOutcome. An ok outcome reports the written file and carries outcome.warning. A failed one reports Unwritable with outcome.error. I must still read the file's state before resetting it. I could check HadOtherLinks inside settle instead, but then the single-file StampFile and StreamStampFile would each need to repeat that check. CommitOutcome keeps the wording in one place. Designated initialisers keep the report calls readable now that a warning field sits between path and result.

What the report struct looks like with the new warning field, and its default result, still needs a look. Tests should pin down several things. A failed commit should report Unwritable with the writer's reason in the text. A hard-linked target should report as written with the warning. An in-place symlink source should have its link kept. A symlink at a separate target should be refused.